In the MIDI player, every setter that changes playback from the main thread (FadeIn, FadeOut, SetVolume, SetTempo) repeats the same steps by hand: take the lock, catch up on the ticks the timer slept through, make the change, then plan the timer's next wake. The getters for values those ticks move (TickPosition, TickRemainder) repeat lock-and-catch-up too. That copying invites a new setter that forgets to catch up or to replan. The boilerplate should live in one place and each method should keep only its own change. Behaviour must not change.

Today FadeIn, FadeOut, SetVolume and SetTempo each open with a std::lock_guard on FLock and a CatchUp call, then do their own work, and end with PlanWake(FServices.Now()). TickPosition and TickRemainder each lock, call CatchUp and return a field. The order matters: the ticks slept through up to now have to run under the old settings before anything changes, and after the change the timer's sleep has to be planned again, because a new tempo or fade alters when the next wake is due. Nothing enforces that order except each author copying it correctly.

The class already has a Locked helper that locks and returns a field; FadeLevel, TempoMicros, Playing and others use it. I follow that pattern. For the readers I add a sibling template, CaughtUp, that locks, calls CatchUp, and returns the field. TickPosition and TickRemainder become one-liners. For the writers I add a Change template that takes a callable, locks, catches up, runs the callable, and calls PlanWake(FServices.Now()). The methods then pass a lambda holding only their own body. A lambda is the natural fit here. A virtual hook or an RAII guard that replans in its destructor would hide the PlanWake in a destructor, and that is harder to read than a wrapper whose steps sit in order in one place.

The lambdas capture by reference. That is fine because Change calls them synchronously, before it returns. The `ms == 0` branches stay inside the lambdas unchanged: FadeIn still jumps straight to level 100 and FadeOut to 0. Each one still calls SendVolumes(FServices.Now()) only when FVolumesSent. SetTempo still clamps the percentage to 1..10000 and recomputes through SetTempoMicros(FTempoMicros). One subtlety is that FServices.Now() is called separately for the fade start time, for SendVolumes and for PlanWake, as it was before. I leave those calls as they are and do not capture a single timestamp, since that would be a behaviour change outside this cleanup's scope.

SetBalance sits between these methods. Its body does not show here, and I still need to check whether it follows the same lock, catch-up and replan shape. If it does, it should move onto Change too. EventCount locks without catching up; the event count is presumably not moved by ticks, so it probably stays as it is, or could use Locked. I also want to confirm that nothing inside the lambdas, such as SendVolumes or SetTempoMicros, tries to take FLock again. Before, they ran under the same held lock, so this should already hold.

The helpers go in the class declaration next to Locked, each with a short comment saying what it orders. The comment on Change should record that it is meant for changes from the main thread, between the ticks slept through and the new plan for the timer's sleep.

Tests should pin down that behaviour is unchanged. With a fake clock, advance time, call SetTempo, and check that ticks before the call were counted at the old tempo and later ticks at the new one. FadeIn(0) and FadeOut(0) should leave the fade level at 100 and 0 with no fade in progress. A setter called mid-sleep should cause the next wake to be replanned. TickPosition read after time has passed should reflect the caught-up ticks, not the value from the last wake.